The protocol's command-channel operations do nothing in this build. Pushing a record onto the protocol queue drops it. Sending a GUI message, setting the visible status, managing admins, muting or blocking clients, setting the notice, changing the marked-only rights, editing the access e-mail list, moving a client and fetching the client list all have empty bodies. Owner threads need to decide whether a command may be queued, and for that they must read the current privilege and work flags. Nothing keeps those values current today. The channel commands should really run, and the queue checks should see up-to-date values.

Right now `SetState` writes `f_Values.f_State` and then stores the state in `f_StateShared`, and nothing more. `ProtoQueuePush` has an empty body. So do `SetVisibleStatus`, `ProtoQueue_SendMessageFromGUI`, `ProtoQueue_GetClientsList` and the whole family of admin, mute, block, notice, rights, access e-mail and move-client entry points. A caller gets no error and no effect.

The real bodies of those `ProtoQueue_*` functions, and of `SetVisibleStatus`, now go with the channel-line writing and answering in the class. That work uses the new `WriteTextMessage`, `WriteChannelLine` and the UTF-8 client-line writer. If the empty definitions stayed here they would collide with the real ones, so I delete them rather than fill them in here. I should check that every removed name really gets a definition elsewhere, or linking will fail.

`ProtoQueuePush` stays in this file but now just moves the record into `Queue`, so pushed records actually reach the queue. I still need to confirm that `Queue` takes the record pointer by value.

For the queue checks, owner threads read `f_PrivilegeShared` and `f_WorkFlagsShared` when `CheckCanQueue` runs. The protocol thread has to store them. The natural place is `SetState`, since every state change passes through it. I publish the flags before the state store, so a reader that sees a new state probably also sees the flags that go with it. The publish call is `noexcept`, so `SetState` cannot throw partway through.

One edge case stays open: a network change that brings a new privilege without a state change. The header comment says that path must publish too, and I need to look at where privilege gets updated.

Tests should pin down the following:
- The client-line writer round-trips through `VaqParseClientLineV1` and produces the exact bytes for known records, including the status bits, the item order and the rule that empty texts give no item.
- After a state change, the shared privilege and work flags match the protocol's values.
- A record given to `ProtoQueuePush` arrives in the queue.